Today a failed calibration load reports only -1. A missing file, a bad count or caller pointer, or a file cut short all look the same. Nothing says which file it was, why it could not be opened, or which record the bytes ran out in. The loader should report failures the same way the other binary readers now do. It should name the file and the reason, give the open error text when opening fails, and give the record and the place where a short file ends. A short file must still leave the caller's records untouched.

Right now loadCameraParam returns an int, -1 or 0. It checks the count and the pointers, opens the file, and then reads kRecordBytes at a time into a raw buffer. A hand-written decodeRecord turns each buffer into a CameraParam using its own getInt and getDouble, which reverse the bytes of each field. A short fread closes the file and returns -1. The scratch vector of decoded records exists so that a short file leaves the caller's records untouched, and I want to keep that.

The problem is the int. Each way of failing collapses into -1, so a caller cannot tell a bad argument from a missing file from a file that ends early. The other readers, such as the TGA decoder and the motion reader, now go through ByteCursor and return LoadResult with refuse and ranOut. ByteCursor has gained big-endian reads, and its comment names the calibration file as one of the formats they serve. So the natural move is to return LoadResult here too, and to decode through readI32BE and readF64BE rather than keep a second private byte-swapping path.

I could have kept fread-per-record and handed each raw buffer to its own short cursor. But then a short read would be reported at an offset inside one buffer, not inside the file. Instead I read the requested records, up to what the file holds, into one byte vector and close the file. Then I run a single cursor over the whole vector. ranOut then gets a real position in the file, and I label it "calibration record N" with a count that starts at 1. The vector still grows a record at a time and stops at the first short read, so an absurd count costs only as much memory as the file holds. readRecord reads every field and tests failed() once at the end, which the cursor's sticky failure makes correct. The width and height go through int32_t locals because the cursor reads fixed-width types. encodeRecord and the put helpers stay as they are. reverseCopy is still needed for writing, and I extend its comment to say that reading now goes through the cursor.

On the edge cases, a count of zero or less gets its own message that includes the count. A null file name, a null first, or a missing further when count is more than 1 all become "nowhere to put the calibration records". Every failure is tagged with inFile, and a null fileName shows as "(no file)" so that string is never built from a null. When fopen fails, I report strerror(errno), which needs cerrno and cstring. A file that holds exactly the records asked for loads cleanly. Extra bytes after them are never read and do not matter, as before. On failure, decoded is simply thrown away, so *first and further are never written.

The signature change ripples outward. The declaration in tracking/CameraParam.h must return LoadResult, and every caller that compared against -1 or 0 needs a look, because they probably now test the result and can show its message. saveCameraParam keeps returning int here. Whether that should follow later is a separate question.

Tests should cover four things. A round trip of several records through saveCameraParam and then loadCameraParam should give back identical fields, which checks the big-endian order against encodeRecord. A file cut inside the second record should fail, name record 2 and the file, and leave the caller's records unchanged. A missing file should fail with the open message. A zero count, or a count above 1 with a null further, should be refused without touching the file.